The test sources do not follow a consistent layout. In this file the "window/" headers sit ahead of the others and out of alphabetical order. The Qt includes are unsorted too: QProcess comes before QDir. The closing comment of the anonymous namespace has one space before it where the project style wants two. Several statements run well past the column limit. Every file should look the way the project's formatter would leave it, so that later diffs show only real changes and the style check passes. The behaviour of the tests must not change at all.

This test file drives the File menu's open and save commands against real files. Its layout has drifted from what the formatter produces. The first group of project includes starts with "window/form1.h" and "window/forms.h", followed by the "buffer/" and "support/" headers. The Qt block has QProcess ahead of QDir and QFile. The anonymous namespace closes with a single space before its comment. A few lines are simply too long: the setfacl call in saveKeepsASharedFileWhole together with the entry-count comparison further down in that test. The byte string written in openWithChipRebuildsTheWholeGrid and the "no permission" row in saveFailures_data have line breaks that don't match the formatter's style. The other test files in this set have the same problems: the one-space namespace comment and overlong argument lists and data rows, and two of them also have unsorted includes. So the cause is style drift across the suite, not any defect in this one file.

I'll fix it by formatting mechanically, the way the formatter does, rather than tidying by hand. The formatter sorts each include block alphabetically, so the "window/" headers move to the end of the project block, after "support/readonlyplaces.h", and QProcess lands between QFile and QTemporaryDir. I thought about keeping the window headers first as a kind of "unit under test" group. The other files in the set sort them the same way, though, and a special rule would just drift again. The two spaces before "// namespace" match the trailing-comment convention used elsewhere.

The places that need care are where wrapping could change meaning. The long literal in openWithChipRebuildsTheWholeGrid already consists of two adjacent string literals. The first ends in "\x1A" and the second starts with "000006". I split the line exactly at that boundary, so the bytes stay identical and the hex escape still stops where it did. If the break fell inside a literal, that would change the data. In saveKeepsASharedFileWhole, the "!= 0" goes onto its own line, and the comparison still applies to the return value of QProcess::execute. The QCOMPARE keeps the conditional "sharing == link ? 2 : 1" as its second argument. In the data rows, the streamed columns stay in the same order, with the same values and types: path, message, flag.

Nothing else in this file needs to change. No identifiers, expectations, messages or test data are touched. The German error texts "Ungültiger Dateiname.", "Dateizugriff verweigert." and "I/O-Fehler 21." stay exactly as they are. The companion files get the same treatment. They probably all come from one formatter run over the test tree, and the project's formatter configuration is probably what drives it, so the layout should come from running that tool, not from hand edits.

No new test is called for, because the goal is that nothing observable changes. I'll confirm it by building and running the whole suite and checking that every row still passes or skips as before. That includes the "no permission" row, which depends on whether an unwritable directory can be found, and the setfacl skip path. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the layout from drifting again.